In the simulator, a board running firmware lets the driver open its device path as soon as it is plugged. It does the same right after a download restarts the 8051, even though a real host would see the device only once the firmware has enumerated. Opens should fail until then, as they would for an absent board, so that tests see the timing real users see.

Today CoreBoard reports deviceState() as a string, and BoardModel::open only checks plugged_, so the device path is served while the chip is off the bus or still being enumerated. I want a bool for the driver side. It is true only when the board is powered, the chip's USB is attached, and the host state is Configured. There is a catch after anchorDownload releases the 8051: the host still remembers the old configuration. So I record the cycle and the chip's attachChanges() count at release. The old configuration counts again only if the attachment count has changed since then (the firmware left and came back), or if RESTART_GRACE_CYCLES, one chip second, has passed for firmware that never re-enumerates. powerOn clears the release mark.

Other code has to change too. BoardModel::open consults this when a core is present. SimBoard gains waitEnumerated, and its constructor waits for "configured" when running --firmware or --core, with an opt-out. Plug tests wait the same way. A new test must see an open refused while the state is not configured, and an open that succeeds once it is.